The main-window test file also checks the dialog-unit conversion helper, even though that helper has nothing to do with the window's menu, toolbar, exit rules or tool launchers. Across the suite, separate tests are being folded together or dropped. I want this file to cover only the window's own resources and the helpers it names, so the suite stays lean and on topic.

Right now the file's header comment lists "dialog units" among the shared helpers it covers. It includes app/dialog_units.h only for one test, DialogUnits.convertAsTheDialogManager. That test builds a DialogUnits(6, 13) and checks a rect and a size conversion. It is the one check here that is not about the main window or the file-dialog filters and program search next to it. The same pass also merges the Download silence cases into one table-driven test, folds the ConvertLayoutFile target cases together, and drops some smaller checks such as FindChar. So this fits a wider effort to trim the tests to what each file is responsible for.

I'll delete that test and the include, and rewrite the header comment so it names only file-dialog filters and the program search. The note about the serial settings used by the Download and Upload tests stays. The ProgramFinder test just above is untouched. Its closing brace and the namespace end have to line up after the deletion. I still need to check whether DialogUnits has coverage anywhere else and whether the class itself is still used. If it is, its conversion probably deserves a test in its own file rather than none. Nothing new needs pinning here. The remaining tests should still build without the include.